When a GTFS feed or a scenario holds a bad value, the error message quotes the whole offending text between « and ». This is fine for a short stop id or a mistyped time. It is not fine when the "value" is a huge run of text, for example a broken CSV line where a missing quote swallows the rest of the file. The user then gets a wall of text instead of a readable sentence. Every such message in the GTFS reader, the timetable checker and the command-line tool should quote the value in a short, readable form, with the same wording as before.

Today every reader helper here builds its message by hand: a literal «, the field converted to std::string, a literal », then the Italian explanation. numberIn, zoneIn and dayIn work this way. So do the duplicate checks for stops, routes and trips, the weekday and exception-type flags in readServices, the route lookup in readTrips, and the start and end times in readFrequencies. The text comes straight from table.field, so whatever the cell holds goes into the message unchanged, however long it is. A cell that holds half a file makes the message just as long.

The root cause is that there is no single place that decides how a user-supplied value is shown inside a message. The same open-coded pattern appears in the stop_times scanner, in the lookup helper in the header next to it, in the timetable checker for times and tracks, and in the "nuovo" and "assegna" tool commands. Fixing the length in one spot would leave the rest unchanged. So I want one helper, quotedBriefly, in the model layer where both the GTFS code and the tool can reach it. It adds the guillemets and cuts the value to a readable length. Every site then becomes quotedBriefly(text) + " non è …".

I could cap the message inside table.fail or failInRow instead. That would cut the explanation too, and the explanation is the useful part. It also would not reach the checker or the tool commands, which never pass through those functions. A plain truncate-then-quote inline at each site would repeat the length policy a dozen times. The helper keeps the policy in one place and the call sites short.

The helper has to take a std::string_view, because the call sites pass string_views from table.field, std::strings such as stop.id and trip.id, and temporaries such as ora + ":" + minuti. It has to return std::string, so that both quotedBriefly(x) + " …" and "la fermata " + quotedBriefly(x) compile. When it shortens a value, it must not cut a multi-byte UTF-8 character in half. Feeds are full of accented Italian names, and a broken « followed by a stray byte would be worse than a long message. An empty value should still come out as a visible pair of guillemets. Short values should print exactly as they do now, so existing messages for normal mistakes do not change.

Besides this file, the header includes need model/quoted_text.h at each site, and a few calls get rewrapped where the shorter expression now fits on one line. The zip reader also has a new error naming the folders when the zip holds the files of more than one feed, and it should quote those folder names with the same helper so they follow the same rule. Any test that matches message text exactly needs a look, in case it relied on a long value appearing in full.

Tests should check two things. First, a short bad value such as "2024-01-01" in a date column still produces «2024-01-01» non è una data AAAAMMGG. Second, a very long value produces a message that starts with the beginning of the value, stays bounded in length, ends with the normal explanation, and is valid UTF-8 when the cut falls near an accented letter. A direct unit test of the helper on empty, short, exactly-at-limit and over-limit inputs would pin the behaviour down independently of any one reader.